The list-or-single dispatch behind `get` lives only in this upscaler binding. Other upscaler bindings are coming and need the same behaviour: a Python list of images gives back a list of results, anything else gives back one result. Centralise it so every upscaler behaves alike and no copy drifts.

Today `get` takes `self` and the image from the call. It looks up `self._get`. If the image is a Python list (checked with `PyList_Check`), it calls `_get` on each element and collects the results in a new list. Otherwise it calls `_get` once. This is the general upscaler rule, not something special to this class, and a second copy in another binding would soon drift. So I am moving it into a shared upscaler module as `get_each(self, image, copy)`. Here `get` becomes a one-line call to it, and this file pulls in the new header. Some callers may want each list result copied, so `get_each` takes an optional `copy` handle and applies it only when it is valid.

This binding passes no `copy`, so it should behave exactly as before. Tuples and other sequences still go down the single-image path, because only real lists are split. Tests should check three things: a list comes back as a list of the same length, a single array comes back unwrapped, and an empty list gives an empty list. I should check that the header declares `copy` with an empty default, since it is omitted here.